The subwoofer parameter page sends each control to the unit with a bare number as the group index: 0 to 4 for output volume, phase, direct level, music level and delay. Nothing in the code says which number means which parameter. That makes the pages hard to check against the protocol, and easy to get wrong when a control is added or reordered. The indices should read as named protocol parameters, and every value sent on the wire must stay exactly the same.

Right now FormSubParams builds its send cycle with calls like groupSender(&IDEVICE::setSubParam, 4) for delay, 1 for phase, 2 for direct, 3 for music and 0 for output. Only the member names hint at the meaning. The compressor entries already go through named setters with kSubChannel, so the sub-group entries are the odd ones out. The wire-format header is the natural home for the meanings. It already documents the command numbers, and it is gaining per-group index enums, including one for GROUP_SUB: SUB_OUT_VOL 0, SUB_PHASE 1, SUB_DIRECT_VOL 2, SUB_MUSIC_VOL 3, SUB_DELAY 4. So I include device/protocolmessage.h here and swap each literal for its enumerator. I am not adding file-local constants, because those would duplicate the protocol knowledge in each page. The center, volume and three-volume pages get the same treatment, so all pages share one table.

The numeric values do not change and the add order stays as it is, so the tick's send order and the 41 start values for the level controls are untouched. The comment about 41 lying above the controls' range stays accurate. The enumerators are unsigned char, so they pass into the quint8 index parameter without any conversion issue. A test worth having would check that the enum values still equal the old literals, and that a tick from this page emits the same GROUP_SUB payloads in the same order as before.